Extra statements can declare files and write data, but they cannot yet write set element names. A user should be able to write every set of the model to a file, each set under its own header, and to write a single named set under a header they choose. The terminal should confirm what was written, and no scratch files should be left behind. This matters because set listings are needed to read the output files.

The extra-statement runner already handles xfile and other xwrite forms, and the nearby tests such as SetsOfExtraStatements check the written files and that no scratch files remain. What is missing is an xwrite form for sets: "(allsets)", which writes every model set, and "(set) NAME", which writes one set under a given header. I plan to treat both as writes of character-string arrays and to reuse the existing header and file handling. I am not adding a separate statement kind. The allsets form should take each set's own header, for example REGN, GOOD, MARG, FOCS and PART. The single-set form should take the header given after the "header" keyword.

Edge cases need a look. The file may also carry headers that start with "XX", and those must not count as sets. The output of allsets should hold exactly as many set headers as model.sets. The terminal report should follow the existing message format, which gives the string count, their length and the header. A test should run both statements against two new files. It should check the count of set headers, the presence of the named ones, the presence of XFOC in the second file, the line "(2 character strings, each of length 12 written. Header 'XFOC')", and that no scratch files remain.